The command-line runner does its own startup: it finds the codedata workbooks, checks for startup errors, prints the console error line and shows the dialogue, then loads the settings. That repeats logic that should live in one place, so the two copies can drift apart. Reading saved choices also looks keys up in a way that quietly adds empty entries for keys the settings file lacks. I want the runner to use the common startup path and to read saved values without changing the settings. Which codedata and model path it picks should not change.

Today `main` calls `zn::get_codedata_paths` inside a try block that catches `fs::filesystem_error`. It then runs `check_for_errors_on_exe_startup` on the current folder, prints `STARTUP_ERROR_CONSOLE` and calls `current_dialogue_func` when that check fails. Only after that does it call `set_default_config` with the first workbook name. I want all of this behind one `zn::start_up(std::cout)` call. It returns an optional state holding the settings and the codedata paths, and it is empty when startup has already reported a problem. The runner then only has to return `finish(outcome)` for an empty result, and the catch for `filesystem_error` stays as it is.

The lookups are the second problem. `settings[std::string(...)]` on a non-const `nlohmann::ordered_json` inserts a null value when the key is missing. Reading the saved codedata or the model path can therefore leave stray null keys in the settings, which could matter if they are written back later. Switching to `settings.find(...)` and checking against `end()` reads without mutating. The rule for the codedata name stays the same: the command-line argument wins, then a saved string that matches one of the workbook names, then the first name. Because `std::find` is used explicitly, I include `<algorithm>` instead of relying on a transitive include.

The nested ternary that picks the model-path key also belongs elsewhere. The new `model_path_key` helper maps IFC, XML and EXCEL to their input keys and returns nothing for any other text. That differs from the ternary, which sent every non-IFC, non-XML type to `INPUT_XLSX`. The runner dereferences the helper's result directly, so I need to check that `args->type` is validated against `BimCimModelType` before this point. If it is not, an unknown type must be handled instead of dereferenced.

Tests should cover several cases. A settings object without the codedata or input keys must come back with no new keys. A saved codedata name that is not among the workbooks must fall back to the first one. Each model type must read its own saved path. An empty startup result must end the run through `finish` without going further.